The trailing slice number that image-name handling peels off a file name is hard-wired inside QmvVector::SetImageName. The new command-line tool's series and convert work needs the same split of a name into base and number elsewhere. It should not copy the logic. Callers need one shared way to split a name that behaves identically everywhere.

Right now SetImageName strips the extension, then counts up to nine trailing decimal digits (nine so the value fits in an int32). It parses them with std::from_chars into firstImageNumber and trims them off to form imageBaseName. When there are no digits it sets firstImageNumber and sliceNumberOffset to 1. That digit-splitting is useful outside this member, probably for the command-line loading and naming code. So I'm pulling it out into a free function, SplitTrailingNumber, and declaring it in the header next to FileTypeOf rather than making it a member. It takes the name and writes base and number into out-parameters. It returns whether any digits were found, so SetImageName keeps its fallback to 1 exactly as before.

Every caller should see well-defined outputs, so number is set to 0 when there are no digits, and base is always assigned (the whole name in that case). The header comment states the first of these rules. Edge cases a test should pin down are an empty name, a name that is all digits, more than nine trailing digits (only the last nine count), and a name with no digits giving 0 and false. SetImageName with and without a number should also give the same base name and first image number as today.